Now that a run can be made atomic with VENDRAK_REBUILD=atomic, the metrics file still does not say whether the last run wrote in its own transactions or let each statement take effect alone. Monitoring should be able to tell which kind of run produced the figures.

The run metrics writer already describes the last run. It gives the exit code, and vendrak_last_run_info carries the mode (full rebuild or key update) and the version as labels. Nothing in it says whether the run was transactional. An atomic rebuild and a statement-by-statement one produce the same row counts, so a scrape cannot tell them apart. I'll add a separate gauge, vendrak_last_run_atomic, with its own HELP/TYPE header. Its value is 1 when dbTransactionsOn() reports true and 0 otherwise, so it needs db/transaction.h. I'm keeping it as its own gauge rather than another label on the info line so existing queries on that series keep matching and alerting can use the value directly.

The flag reflects what the process actually applied. An invalid VENDRAK_REBUILD value is refused early in main and exits with kExitFailure, so the flag only matters for accepted modes. The monitoring test should check that a plain full rebuild reports the metric exactly once with value 0. Rerunning the same setup with VENDRAK_REBUILD=atomic should report 1, and its rows-written figures should still match the tables.